When another tool has written something into a CURRENCY column that is not a whole number of ten-thousandths, the record layer may not refuse it cleanly. This covers a REAL such as 1234.56 or 1e308, a text such as '12,50', or a blob. Such a value should never quietly become an amount or a string. Every reading of it should fail with the same Portuguese type-mismatch message naming the field and what it holds. Whole values and NULL must keep reading as before. The book-preparation code depends on this to tell the user which document holds the bad value.

Today `Field::toCurrency` on a CURRENCY column returns the stored ten-thousandths. `storedCurrency` does the same for expressions such as `SUM(valor)`, and `toString`, `toLongLong` and `toDouble` read the raw value. None of them promises anything when the stored value is not a whole integer. SQLite does not enforce the declared type, so a REAL, a text or a blob can sit in a money column. Reading it probably truncates or reinterprets it, and a wrong amount then reaches a book unnoticed. The ISS and entry/exit book tests now expect a message like "Documento 31 da tabela DIGISS03: Tipo incompatível: o campo "iss" guarda 10.5, …". That message can only be built if the field layer itself refuses the value and says what it holds.

I want one check that every reader of a money column goes through. It should take the stored value, accept NULL as 0, accept an integer, and accept a REAL only when it is exactly whole and fits in 64 bits. Anything else goes to `mismatch` with the wanted-as wording "valor monetário (décimos de milésimo inteiros)". I could patch only `toCurrency`, but then `toString` would still print 1234.56 as if it were an amount, and `RowValues::text()` would print it too. The rule is that no reading of such a value succeeds. So `toString`, `toLongLong`, `toDouble` and both `RowValues::currency()` and `RowValues::text()` must share the same refusal. `storedCurrency` should refuse a sum that is not a whole number of ten-thousandths as well.

The message has to show the value the way the sqlite3 tool writes it. Texts go in double quotes, REALs in full, so 1e308 appears as 1e+308 and -1e19 as -1e+19. A blob appears in its hex form, x'00'. The edge cases I have to get right are these. A REAL like 1234.0 is whole, so it reads. A REAL beyond 64 bits, in either direction, must fail rather than overflow. NULL is 0. A text like '12,50' is refused even though it looks like Brazilian money.

This has a knock-on effect on the existing `ConvertAsFieldsDo` test, which compares `RowValues` with `Fields` across several columns. I am adding stored values there: 1234.56, 1e308, -1e308, 9223372036854775807 and '1234.56'. With these, some earlier money column in a row may now throw from `text()`. The loop that steps past the preceding columns must swallow that `Error` and carry on, so the target column is still compared on its own terms.

The new `RecordsetAmounts` test uses a single CURRENCY column and a case table. Whole values, NULL and 1234.0 must read without throwing through all six readers. Every other case must throw with the exact Portuguese text, naming "valor" and the shown form. For refused cases whose stored literal begins with a digit, it also checks that `storedCurrency` on `SUM(valor)` throws. The same query selects both the column and the sum, so both paths run against one row.

Beyond the field layer, the book-preparation code has to catch these errors per document and prefix the table and document number. The ISS reader's loop is being wrapped for that. The entry/exit books probably need the same, and both should leave the previous book's lines in place. I also want the header comments to state the new contract plainly.